Probing short content can read past its end, because the tag comparisons read their whole tag whatever length they are given. The sound-sequence item probe works around this privately, but the ADPCM fuzzer and any other caller with short buffers do not. Every caller needs a probe that never reads beyond the bytes actually available.

Today codec_probe takes a data pointer and a length, but each tag comparison reads its full tag, up to 14 bytes for "audio/soundseq", no matter what length it gets. sndseq_probe_item already guards against this with a local SNDSEQ_PROBE_WINDOW of 16. When fewer bytes than that are available, it copies them into a zero-padded window and cuts length to what is available. The fuzzer only clamps length to the smaller of the input size and 14 when calling codec_probe, so a shorter input still gets over-read. Rather than copying that window logic into the fuzzer, I'm moving it into the codec framework as a bounded probe, declared in the header next to codec_probe, with the window constant there too. I could make codec_probe itself bound every comparison, but a bounded entry point keeps the existing probe unchanged for callers that vouch for the full length.

The new call takes an available count, with 0 meaning the caller vouches for the whole tag length. It returns 0 for null data. It clips length to available whenever available is nonzero. It probes in place when available is 0 or at least the window size, and otherwise probes a zero-padded copy. sndseq_probe_item then shrinks to one call but still rejects CODEC_INDEX_SNDSEQ, and the fuzzer passes 14 with the real size. The test should put each case in a heap block of exactly its size, so the sanitizer build catches any over-read. Tags that fit, like "SAPI", "MThd" and "RAWSPX", should still match. Cut-off tags like "MTh" and "audio/g7", and a single byte, should give 0, and so should null data.